Menu items added to the main menu after a window is already showing don't answer their key equivalents in that window until it is shown again. Also, a close request from the window manager stops counting as spontaneous once the application passes it on. Both should behave as users expect.

Today `Application::eventFilter` installs the main menu's key equivalents on a real window only when that window gets `QEvent::Show`. Any item added to the main menu later never reaches windows that are already visible. I want the window's next activation to pick up the current items too, so I handle `QEvent::WindowActivate` the same way as Show. Activating a window is a natural point to refresh, and it avoids tracking menu changes. `addKeyEquivalents` then runs on every activation, so it needs a look to confirm it doesn't add duplicates. I also want to note this timing in the `mainMenu()` comment.

For closes, the filter passes the event on to the window with `closing_` set, then checks whether it was accepted. Passing it on with `QCoreApplication::sendEvent` marks the event as non-spontaneous, so the window's own close handling can't tell that the window manager asked. Calling `notify` on the application instance delivers the event and leaves that flag alone. A test should activate a window, press a menu item's key, and check that an item added after the window was shown responds. It should also check that a close request from the window manager still looks spontaneous to the window.